The C++ sources, tests included, are formatted unevenly. Short functions are sometimes written on one line and sometimes spread over four. Continuation lines and string-literal arguments are indented in different ways. Trailing comments and include order also vary. I want the whole tree brought to one consistent layout so that diffs and reviews show real changes instead of whitespace noise.

In this upload test file, UploadTest::startServer is a one-statement body spread over four lines, while other short bodies elsewhere sit on a single line. Texts::Connection passes its multi-line message to QStringLiteral through a broken-off argument on its own line, not aligned after the open parenthesis. Across the project I see the same inconsistencies: constructor initializer lists one per line and operators leading continuation lines in one file, and misaligned trailing comments in a test header. There is no single rule being followed, which is why each hand edit drifts.

I want to apply one formatter configuration uniformly rather than fix files by hand. It should allow short functions on one line, align continuation arguments after the open parenthesis, put binary operators at line ends, pack initializer lists, and sort includes. It must stay layout-only. The French message text, including the \r separators and escaped quotes, has to stay byte-for-byte identical, because tests compare those strings exactly. No behaviour should change, so the existing tests passing unchanged after reformatting is the check.